Several failures in the chat client are silent or misleading. A public or private line typed while offline appears to go out, and nothing tells the user it didn't. A private message or file offer to someone who has already left is sent anyway. When the server drops the connection, the chat shows only "Verbindung zum Chat getrennt", with no sign that the user didn't cause it. When nobody listens at the address, the error line names no host or port. Right after a disconnect, the lock can briefly still show "encrypted". Users should be told plainly what happened and why.

Today sendLine and sendPrivateLine return nothing. They call sendCommand, which does nothing while not connected, so the private window appends the user's line and clears the input as if it had been sent. offerFile passes straight to the transfer with no check that the target is still in m_listed. socketDisconnect prints "Verbindung zum Chat getrennt" whether the user left or the server ended the connection. socketError ignores its TErrorEvent and only says "Fehler beim Verbinden mit:" plus the server name, which is "kein Server gefunden" before any server is known. linkState checks TlsEstablished first, and the comment I want to write there captures the reason: the disconnect handler runs before the socket lets go of its TLS state. So the state can still read Encrypted while we are tearing down.

Callers need to know what happened to a line, so I'll give both send functions a Delivery result: Sent, NotConnected or Gone. sendLine emits the not-connected notice into the main chat itself, because the main view has nowhere else to say it. sendPrivateLine only returns the result, and the private window appends the notice and keeps the text when the send fails. Both notices live in free helpers, notConnectedNotice and goneNotice, so the wording stays the same across views. The Gone check uses a new isListed over m_listed, with exact name matching. It applies only when m_admitted is true, since before the first user list an empty list means "not known yet", not "nobody there". offerFile gets the same guard and warns in the main chat.

To tell a deliberate close from a server-side one, I'll add m_leaving and route every self-initiated close through closeOnPurpose. That covers leave, disconnect, the encrypted-only refusal, plaintext arriving after the TLS promise, a broken frame and NameTaken. These all close the connection on purpose, so none of them should also claim the server ended it. The alternative is to move the Offline check later in linkState or trust Connected(), but m_connectionUp is the flag we own, so checking it first is the most reliable. serverFingerprint should then go through linkState too, so it never reports a fingerprint for a link we already call offline.

For errors I pass the event through. Only on eeConnect do I add a warning naming m_socket->Host() and Port(), saying nobody answers there. This goes after the existing line and only when there is no TLS error, since a TLS failure already explains itself.

Other parts follow from this. The header gains the Delivery enum and the changed signatures. The private window switches on the result and no longer clears the input on Enter unconditionally. I also add transferRunning for callers that want to know whether a file is in flight; its exact use elsewhere still needs a look.

Tests should check these cases. A server-side kill now produces "Verbindung zum Chat getrennt" followed by "Der Server hat die Verbindung beendet", so existing assertions that took the last line must look one line earlier. Joining a port with no listener adds "Unter 127.0.0.1:<port> antwortet niemand". Sending without a connection returns NotConnected from both calls and writes nothing. It is also worth confirming that a user-initiated leave never shows the server-ended warning.